Frosted views (VisualEffectView) only lay an opaque-ish tint over whatever is behind them. The backdrop is never blurred, so they look flat and do not read as frosted glass. Each blur style should blur what lies behind it by its own amount, under a translucent tint.

Today VisualEffectView maps each BlurEffectStyle to a tint through tintForStyle and paints that over the backdrop. Its header even says the backdrop is not blurred, and that the tint is opaque enough for text to read well. The missing piece is a real blur. Now that layers can carry a backdrop blur radius, in points with a Gaussian sigma of radius / 2, the view should set that radius on its layer from its style. Then the renderer draws what lies beneath, blurred inside the rounded bounds, under the tint. That beats faking it with a heavier tint: a tint cannot show the moving content behind the view.

So I'm adding a static blurRadiusForStyle next to tintForStyle and updating the header comment. The tints probably also need to become more translucent, so the blur shows through. When the effect is cleared to nullopt, the radius should go back to 0, which drops the layer's cached backdrop. Tests should pin down that each style gives a positive radius and that clearing the effect resets it. They could also check that an unchanged backdrop counts as one picture in backdropPicturesDrawn.